The dock tile is always drawn at its native size, which is too small on high-density screens. Users want to ask for a tile two, three or four times larger. The larger tile should show exactly the same face, every pixel blown up into a block, and the option should work wherever it appears on the command line.

The end-to-end test for the spot argument already runs the built program with a spot value and compares what appears on the display with a face built from the ephemeris. Compositing and the window still assume a 64-pixel tile. I am adding a --scale N option for N from 1 to 4. It must be found anywhere on the line, next to -display and the spot. The spot search has to skip the value after --scale, so "--scale 2 80" still picks 80. Refused values have to fail before any display is opened. I am drawing the enlarged tile by enlarging the whole XPM sheet rather than redrawing the artwork, so the pixels stay identical.

Here the end-to-end test should check that each scale shows enlarged(face, scale) of the millennium face. The option goes both before and after the spot. Scale 1 needs a case too, so the default size is proven unchanged. The help text, the parsing of bad values and the compose fixture need matching updates elsewhere.